The RapidShare pipeline tests have their own copies of helpers for test file contents and for reading files back. They build a fresh download list by calling the modMain setup functions directly, and they name parameterized cases with a hand-written lambda. Other service test suites are about to need the same pieces. Share them through the common pipeline test fixture so every suite sets things up the same way and stays consistent.

This test file defines `fileContent` and `readFile` in its anonymous namespace. Its early-end parameter table gets instance names from an inline lambda that returns `info.param.name`. `FileNamesFromTheLink` resets state for each case by calling `modMain::CreateDownloadList()` and `modMain::AddSiteRows()` itself. That last call has a hidden flaw. The fixture's `SetUp` hooks `linkFieldChanged` on the list it creates to fill `m_statusLog`, so each list replaced inside the loop loses that hook and leaves the old log in place. I am moving list creation into a fixture `newList()` that asserts both calls, clears the log and reconnects the hook. `SetUp` then calls it under `ASSERT_NO_FATAL_FAILURE`, and the loop calls it per case.

I am declaring `fileContent` and `readFile` in the shared header and defining them once in the fixture source, which gains `QFile`. A shared `CaseName` functor replaces the lambda, so any table whose rows carry `name` is named the same way. Once the loop stops calling modMain, this file no longer needs the modMain include. Tests should confirm that the early-end instances keep their row names and that each `FileNamesFromTheLink` case sees only its own status entries. Byte comparisons that use the shared helpers should behave as before.